The description of the X11 clipboard paste test says what happens to the field when another program's answer fails, but not how long a paste may hold the program. A paste must never block longer than the bound of one paste, so users keep control.

The comment on AnotherProgramsTextPastesIntoAField promises that a paste that is refused, too large, of another type, never answered, or not done within the bound of one paste leaves the field as it was, and that the program then goes on taking keys. It does not promise that the program stops waiting once that bound has passed. "Goes on taking keys" could also be true after a wait with no limit, and a never-answering peer is exactly the case where that matters. I am making the bound a stated promise: the paste holds the program no longer than that bound. While I am there I reflow the oddly broken comment lines.

The test body probably needs a check to match. With TSelectionPeer not answering, it should measure how long the Ctrl+V handling blocks and confirm that this stays within the bound plus some slack. The field should be unchanged afterwards, and a key typed next should still arrive. The paste code itself still needs a look to confirm that it enforces one overall deadline, not one per piece or per form asked for.